The host-item tests check a free-text log that the test item DLL writes, with lines like "Apple:init enabled=1 order=2 …". Those checks only ask whether a line exists or how many lines match a prefix. They cannot tell whether an item was initialised twice, which item window a message went to, what parameters it carried, or in what order items were torn down, and startup traffic leaks into later checks. I want these tests to assert on the actual messages the host sends each item window: which window, exact parameters, exact count and order, counted only from the moment under test.

Today the HostItems tests read a list of strings that the test item writes as it handles messages. They use HasEvent for presence, CountEvents for prefix counts, EventIndex for ordering, and ItemEvents().clear() for resetting. HasEvent("Apple:init …") passes whether Apple was initialised once or five times. In the refresh test, CountEvents("Top:query") counts everything since start-up, because nothing is cleared first. EventIndex only compares one item's clearcache with its own detach, so it says nothing about the order across items. The strings are a second encoding of the messages, so the tests check the item's formatting rather than what the host actually delivered.

I want the tests to work from a record of messages to item windows, the way the rest of the suite is moving. The screen tests now take a Capture, and MessagePump has moved to toolbox, so the shared recording support probably lives near there. I still need to check what Recorded, RecordedBy, Numbered, SequenceIs and To look like in the fixture. For initialisation, the interesting data is the record each item received. So I'll compare Initializations(name) against a vector holding exactly one formatted record. That pins "handed a record, once", not merely "handed a record". The disabled item still gets one record with enabled=0. Null gets one. Tasks, which isn't a custom item, gets an empty list. That last check replaces the prefix count of zero.

For the refresh test, I call ClearRecorded right before RefreshItems, so only that call's traffic counts. Then I expect WM_TODAYCUSTOM_QUERYREFRESHCACHE sent to top.window with wParam pointing at &top.record, followed by the same message to below.window with &below.record. That proves each item gets its own record and not a shared or wrong one, which the old count could never show. The screen-turn test clears before each ResizeScreen. It then takes the WM_SIZE messages each item window received and checks that the last lParam is MAKELPARAM(client width, item height). I use the last one because the host may size an item more than once while relaying out. I assert that the list isn't empty first, so a missing resize fails clearly instead of indexing into nothing. No refresh query may appear during a turn at all, for any item, not just Top.

For unloading, I must capture the item window handles before Close, because the items are gone afterwards. I clear the record, close, and expect this sequence: clear-cache to Second, then TEST_ITEM_UNLOADED to Second, then the same two for First. So the last item loaded goes first, and each item hears clear-cache while its DLL is still loaded. The unloaded marker is sent to the window, presumably by the item as its DLL detaches, and it replaces the old "detach" string. I keep the GetModuleHandleW checks, since they prove the DLLs really left.

For reload on WM_WININICHANGE, I capture First's window and clear the record before adding Second and sending the change. Then RecordedBy(first) must show clear-cache followed by unloaded. Initializations(L"First") must have size one. The old test expected two "init" events because it counted the start-up init too. Clearing first makes the fresh start count exactly once, which is stricter.

The tests should pin down per-window routing, exact wParam for the query, exact WM_SIZE dimensions, the teardown order across items, and single initialisation. The edge cases I'm watching are repeated WM_SIZE messages, handles that outlive their windows, and traffic left over from start-up.